The module's confinement tests check paths that stay still, but nothing checks what happens when a folder inside the confined root is swapped atomically with a symlink that points outside while loads and stores are running through it. If that race ever lets a load read the outside file or lets a store create folders outside, confinement fails exactly when it is under attack. I want a test that drives this race through the module's exported load and store and fails if anything crosses the boundary.

The existing ModuleConfine tests build a root with an outside folder next to it. They check symlinks that lead out, such as link_out, with static layouts: the tree is set up and then the calls are made. That shows the resolver refuses a link that is already there. It says nothing about a component that changes identity during a walk. With renameat2 and RENAME_EXCHANGE, the directory "d" and the symlink "l" (pointing to ../outside) can trade places atomically, so a resolver that checks a component and then reopens it by name could end up in outside.

I'll add a race test rather than try to stage a single interleaving, because the interleaving cannot be controlled from userspace. A swapper thread loops renameat2 on a dirfd of root until told to stop. I call renameat2 through syscall(SYS_renameat2, ...) so the test does not rely on a libc wrapper. That needs sys/syscall.h, plus atomic for the stop flag. The main loop is capped at 20000 iterations and two seconds. Each iteration loads in("d/secret") and counts a load whose content is "OUT" as an escape, then stores in("d/stored/deeper/file") so that creating intermediate folders is also tested.

The test pins down three things: escapes must be zero, at least one load must succeed, and outside/stored must not exist once the race is over. The second check keeps the test from passing trivially when every load is refused. Stores are only counted, not required, because under the race they may fail. I print the counts with printf, which needs cstdio, so a run shows how much real contention it got. The thread is joined and the dirfd is closed before the assertions. The kernel-fallback tests also gain a case where seccomp removes openat2 after the kernel resolver was already chosen.